Failure handling in the evaluation is split between two conventions. Some steps return an error string, others throw Failure, and RunEvaluation reports an exit status. Every failing step should report the same way, by throwing its message, so that each entry point prints it and picks the exit status itself.

Today the MPI job's JobHost::Step accepts a step that returns a string. It passes RunStep a wrapper that calls the step and throws Failure when the message is non-empty. Run then returns whatever RunEvaluation returns. ProgramHost's contract has become a void step that throws Failure, with RunEvaluation returning void, so this host has to follow. Keeping the string-to-throw adapter here would mean the loaders, which now throw, would have to be wrapped back into strings only to be rethrown. That makes no sense.

So Step can hand the step straight to RunStep, which probably already runs a throwing callable and catches Failure for the job. This still needs checking. Run returns 0 once RunEvaluation comes back normally. A failure should never reach that return, because the Failure host.Step throws ends RunEvaluation. A test should check that a bad dataset file still prints one message, once, from the root process, and ends with status 1 across ranks. It should also check that success exits 0.